The benchmarks time only the C++ library and its layer-free build, so the C interface (libvarnel-c) has no timings at all. Its functions should appear next to the other two, so that the cost of going through the C wrappers can be measured and compared.

In this header the bench driver declares `implementations()` in two namespaces. One is `varnel::bench_functions` for the library. The other is `varnel_bare::bench_functions`, which exists because ours.cpp is compiled a second time against the layer-free build with the token `varnel` renamed `varnel_bare`. That renaming also renames the namespace, so each build of ours.cpp supplies its own set of implementations. The C interface does not fit this scheme yet, so nothing benchmarks it.

I will follow the same pattern rather than write a separate bench file for the C functions. I compile ours.cpp a third time against the C interface with `varnel` renamed `varnel_c`, and I declare `varnel_c::bench_functions::implementations()` here. I also update the comment to say three builds. The build rules for that third compilation and the place that calls the three `implementations()` functions still need checking. The C build has to link libvarnel-c, and its results need names that tell them apart from the other two. The new test checks that every C function gives the same bits as its C++ function and leaves errno unchanged. The benchmark only needs to show up in the listing.